The print preview window can open behind the window it was opened from, especially when that window stays on top, and Esc does nothing in it. The preview should come up above its opener and take the focus, like every other dialog. Esc should close it, the same way its Close button does.

Today TfrmRYXPrev::FormShow sets its geometry to nearly fill the available screen area, then calls showNormal, raise and activateWindow. Nothing ties the preview to the window it was opened from. If that opener stays on top, the window manager can keep the preview underneath it, and raise() alone does not fix that. The other dialogs are moving to a shared stacking rule: a dialog becomes transient for its opener and also stays on top when the opener does. So before showing, I call forms::StackAbove(*this, forms::OpenerWindow(this)) rather than adding more raise calls here. OpenerWindow returns the modal dialog in front, otherwise the active window, otherwise the window with the focus, and never the preview itself. If it returns null, the preview stays a window of its own.

For Esc, the Close button (cmdClose) is the natural cancel action, so I give it Qt::Key_Escape as its shortcut. Pressing Esc then runs the same close() that clicking the button does. A test should open the preview modally, press F1 to check that the right help page appears, then send Escape and confirm the preview is no longer visible.